Colour (SVG) glyphs that arrive while 256 render jobs are already outstanding become permanently missing and draw as a "missing" box for good. This happens on text-heavy, emoji-rich pages. Such glyphs should instead show as pending and be retried in a later frame once the worker has room.

Today, enqueueSvgGlyph treats any refusal from enqueue as final. That covers the worker stopping, a thread failing to start, and simply having 256 jobs outstanding. In every case the entry is settled as missing. The full case is transient, so it should not be fatal. I want a separate check on the worker, taken under mutex_, that reports "full and not stopping" and remembers in deferred_ that someone was turned away. RenderFont then returns true without marking the entry, so the entry stays unsettled. glyphBitmapForCodepoint has to draw an unsettled entry as pending, just as it draws bitmapUnavailable, rather than reading it as missing.

Something must wake the window to ask again, or the deferred glyphs never retry. hasPendingGlyphs should therefore count deferred_. applyFinished should clear deferred_ and report progress once outstanding() drops below kRingSlots, which bumps appliedGeneration_ and causes a full redraw that re-requests the glyphs. I keep the deferral check separate from enqueue so that a stopping worker or a failed thread start still ends in a permanently missing glyph. A test should enqueue beyond 256 jobs and assert three things: the overflow glyphs draw as pending, they later render, and shutdown still yields missing.